Diagnostics carry their code as a free-form string, so a mistyped key compiles and only surfaces in the output. Diagnostics and repair refusals should be identified by enumerated codes, with the stable output key derived from the one table. Text, JSON and test output must keep the same keys.

Today TDiagnostic stores its Code as a std::string, while this file already holds a TCode table that Describe indexes to get each code's key and severity. I want TDiagnostic to hold a TCode and have every place that prints a code look the key up, through a small CodeKey wrapper over Describe(Code).Key. For that, the diagnostics header can no longer include WavCheck.h, because WavCheck.h now needs TCode. So the header includes only FourCC.h, takes TSeverity in from WavCheck.h, and forward-declares TChunk. This source file then includes WavCheck.h itself, since it needs the full TChunk.

ChunkName currently lives with the chunk decoding helpers. It is message text like Quoted and Num, so it belongs here beside them. Its callers probably pick it up through the header that now includes Diagnostics.h. The text writer, the JSON writer and the test helpers switch to CodeKey. Repair's refusal type becomes a variant of check's TCode and repair's own codes, read through a RefusalKey function. Tests should pin that keys such as "chunk-overrun", "data-duplicate" and "trailing-bytes" come out unchanged.